The emulated window system has no notion of a non-client frame. Every window's client area is its whole bounds, so WM_NCCALCSIZE borders are ignored and WM_NCPAINT is never sent. There is also no minimized state for top-level windows, and no shaped windows whose clicks fall through outside their shape. Legacy programs that draw their own caption or border, minimize, or use irregular windows misbehave as a result. The window system should support all three.

Today the per-window record holds bounds, style, maximized/restore state and the update region. Client coordinates equal window coordinates, and nothing in it records frame thickness, minimization or a hit shape. I am extending the record with several things. A frame rectangle holds the thickness per side that WM_NCCALCSIZE last answered, zero for most windows. A frame_dirty flag marks a pending WM_NCPAINT. Then come a minimized flag and an optional shape region in window coordinates. I'm storing thickness rather than a client rect because the frame stays valid across moves and resizes, while a client rect would need recomputing on every move. The client_in_window helper clamps with min/max so a frame thicker than the window yields an empty client rect rather than an inverted one. has_frame lets callers skip non-client work cheaply.

Elsewhere, invalidate_rect must offset children by frame.Left/Top. Painting must dispatch WM_NCPAINT only when frame_dirty and has_frame, and send WM_PAINT only when the update region is non-empty. find_window_to_paint must skip minimized windows. The hit() declaration still needs an implementation honouring visibility and shape. Tests should cover a frame larger than the bounds, child invalidation under a framed parent, and a minimized window never being picked to paint.